When the t13 command runs without an explicit SFX module argument, it passes an empty module path and never looks for the installer module that ships with packwright under share/packwright. An installed packwright should find that bundled module by itself, so users do not have to pass its path on every run.

Right now runT13Command turns an empty line.sfxModule into an empty fs::path and hands it to t13SettingsForThisProcess. An explicit module is made absolute with absoluteText. With an empty path, the generator probably falls back to a module with the kT13SfxModule name beside the executable, which is the program folder. That works in the build tree, where the module sits next to packwright. Installed, though, the binary lives in bin/ and the module in share/packwright, so nothing finds it. I pull in T13WorkFiles.h for the kT13SfxModule name. When no module is given, I keep returning an empty path whenever folder / kT13SfxModule exists, so the existing lookup still handles the build tree. Otherwise I check programExecutable().parent_path().parent_path() / "share" / "packwright" / kT13SfxModule and return that path only if it exists.

I resolve the default here rather than inside the generator because the install layout belongs to the command-line tool, not to generation. An explicit module still always wins. If neither location exists, the result stays empty and the current behaviour and error are unchanged, though how the generator reports that case still needs a look. I should also confirm that `folder` really is the program folder the generator searches. A test should cover three cases: the module next to the executable gives an empty result, only a share/packwright copy gives that path, and neither gives an empty result.